The live scan-pipeline test that crashes a tab still reaches into the connection's guard internals to learn whether the session died. The connection's test-facing surface is being narrowed. The test should check the crash's effect through the connection's own session query, so it keeps working and stays readable.

In FailuresThatEndOrThinTheScan, the test sends Page.crash with send_and_forget. It then drains up to 500 times, 60 each, until `conn_->guards().is_dead(tab.session)` turns true, and asserts that it did. After that it runs scan_page and expects failure. The other test files are already moving off `router()` internals: they use `dispatch_event` and `CdpConnection::TestHook::queued_events`. So this test's reliance on `guards()` probably belongs to the same internal surface being hidden.

I'll express the same fact as "the session is gone". The loop drains while `has_session(tab.session)` is still true, then asserts it is false, with a comment that the crash ended the session. The bound of 500 drains and the later scan_page expectations stay the same. Whether `has_session` turns false exactly when the guard marks the session dead needs checking, so that the wait condition matches what scan_page then sees.